The report formatting tests also drive a full batch run: they set a field from the command line, print the report and check its lines. That ties the report tests to the application's batch front end, which they should not depend on. The report tests should cover only report formatting, and checks of the batch command line should sit with the other batch tests.

The report test file currently includes the batch front end header and sstream for one test, ReportLines.BatchReportPrintsTheLinesOneALine. It calls runBatch with "--set", "TCEdit6=120", "--report" and expects kBatchOk. It then splits the output into lines and asserts three things: there are 48 lines, line 1 is "Quorvane", and line 9 matches "Input Voltage *120VAC". Nothing else in the file uses runBatch or the string streams. The other tests, such as the ScratchPadLines ones, work on report functions directly. So the io tests reach up into the app layer only for this single case. That also ties them to the batch option syntax and to the raw "TCEdit6" name, while the field table is moving to FieldId values.

I'll delete the test along with the batch_front_end.h and sstream includes. The regex include stays, because other tests in the file probably still use std::regex_match. Deleting the test drops one check: that a typed value shows in the report exactly as typed, before the program rewrites it. The batch tests already count report lines through their run helper, so that end-to-end check probably belongs there. I still need to confirm that some batch test sets a field and inspects its report line, and add one if none does. It should pin down the total line count and the Input Voltage line showing 120VAC.